At the window's normal size, the buttons below the wizard pages can be narrower than their captions need, so their text gets cut. This is worst on the summary, which shows four buttons, and depends on language and work mode. Every visible button should show its whole caption. The width test should also fail whenever one does not.

The existing test everyPageFitsTheWindowsWidth walks every page in each language and work mode. It checks that the page's scroll area content fits its viewport and that neither the page's scroll area nor the window's shows a horizontal scroll bar. It never looks at the wizard's button row. The save-template, print, export-PDF and send buttons share one row, and on the summary all four show at once. A long translation can squeeze a button below its size hint and clip its caption without any scroll bar appearing. Freeing width probably means shrinking something else: the step list fonts drop a point each, to 8/9/10pt. The emulator gains a work-mode option, probably so the other modes can be exercised by hand.

In the test, for each page I take the WizardSheet from rig.window->wizard() and go through its four buttons. I skip hidden ones, since most pages do not show all four. For each visible button I require that its width is at least its sizeHint().width(). The failure message names the caption, the page and both widths, so a failing language and mode is easy to trace. The test's comment should say that the buttons are now covered too.